When the status banner has no delayed-call scheduler injected, it arranges its auto-hide through the framework's global one-shot timer. That callback is not tied to the banner's lifetime, so it can outlive the banner and fire after the editor has been closed. The banner should own its auto-hide timing so that nothing is left pending once it is destroyed. Messages should still hide after their delay, and only if the kind they were shown with is still the one on display.

Today `show` builds a `hideIfSameKind` lambda. It hands that lambda to `delayedCallScheduler` when a test has set one, and otherwise to `juce::Timer::callAfterDelay`. That framework call queues a callback the banner cannot cancel. If the editor closes before the delay runs out, something is still waiting on behalf of a component that no longer exists. I'll make `StatusBanner` privately inherit `juce::Timer`. The timer is stopped along with the banner, so nothing outlives it. A single timer cannot represent several overlapping `show` calls, because each one has its own delay and its own kind. So I'll keep a vector of deadlines, each holding a due time from `getMillisecondCounter` and the kind that was shown. The injected scheduler path stays exactly as it is, so tests that drive the clock keep working.

In `timerCallback` I hide if any deadline that has passed matches the current `kind`. Then I drop all passed deadlines and re-arm for the soonest remaining one, or stop the timer when the list is empty. I compare times with a signed difference so that counter wraparound doesn't break the ordering. The interval is clamped to at least 1, which `startTimer` would do anyway since it rounds values below 1 up to 1. The header doc for `setDelayedCallScheduler` needs updating to match. A test should pin down that a later message of a different kind is not hidden by an earlier deadline. It should also check that destroying the banner before its delay leaves nothing that fires afterwards.